Header, source and test files are laid out by hand. Lines wrap at different widths, statements are packed several to a line, and enums and initializer lists are squeezed onto one or two lines. That makes diffs noisy and reviews harder. I want the files brought to one consistent, formatter-style layout with no change in behaviour.

Today the Tgx25CutMapItem header wraps the TCutGroup enum onto two lines. The declaration of Create breaks its parameters at a narrower width than the rest of the project seems to use. Other files have the same problem: the Fields templates list several archive calls per line, the TVariant value type wraps early, and test initializer lists are aligned by hand. None of this changes behaviour, but every later edit tends to reflow lines by hand and bloat diffs. I'll lay everything out the way a formatter with a wider column limit would: one enumerator per line in TCutGroup, the Create parameters repacked to the wider limit, and one statement per line in the Fields bodies. I'm choosing formatter-style layout over hand-tweaking each spot so that future formatting runs are stable.

This is purely whitespace. The order of the enumerators must stay exactly as it is, from cgFrame through cgNone, because Group stores them as integers in saved files. The order of the archive calls in Fields must also stay the same, since it defines the stream layout. The default argument extra_line = "" must stay. The existing tests, such as the CutMapItem description test and the ValueStream round-trips, should pass unchanged apart from their own rewrapping.